When a search runs out of memory, the search window reports it with a hand-typed error number 7 and the text "Out of memory". The import tool likewise spells out engine error numbers and Product column names on its own. These literals should come from one shared definition so they stay in agreement.

In frmSearch::ShowSearchFailure a toolkit::RuntimeError supplies its own Number() and Description(). A std::bad_alloc falls back to the literal 7 and "Out of memory". Anything else gets toolkit::kErrInternal and failure.what(). The 7 and its text duplicate what the database engine calls out of memory, and the import code does the same kind of thing with the literal 3204 and hard-coded column names. I am giving the engine's errors a shared home in product_db/engine_errors.h, where each entry has a number and a description. The search window will then read kErrOutOfMemory.number and kErrOutOfMemory.description instead of typing them. I am not adding the value to toolkit's own list, because toolkit's numbers are its own, while this one belongs to the engine.

The selection logic stays the same. RuntimeError still wins, and other exceptions still map to kErrInternal. Besides swapping in the kErrOutOfMemory fields, I am only reformatting the ternary. A test should throw std::bad_alloc from the search and check that the reported number and text equal the kErrOutOfMemory fields. It is probably worth also checking that those fields still hold 7 and "Out of memory".